HelpViewer's private members are named Browser, Back, Forward and Home. They look like types and do not follow the trailing-underscore convention the other forms use, such as lines_, rows_ and onReset_. Give them the project's usual member style so the class reads consistently. Behaviour and the public accessors stay the same.

The header declares four private pointers in capitalised form: Browser, Back, Forward and Home. The accessors browser(), backAction(), forwardAction() and homeAction() return them. In the constructor those names are easy to mistake for types or globals. StatisticsForm already uses lowercase names with a trailing underscore for its members. I rename the fields to browser_, back_, forward_ and home_ and keep the accessor names exactly as they are, so callers and tests that go through the accessors need no change. Renaming the accessors instead, or making the fields public, would spread the change beyond this class for no gain.

The constructor in the source file uses every field, so it has to follow: creating the browser, the font setup, the toolbar actions and their shortcuts, the backwardAvailable and forwardAvailable connections, and the initial setSource. Nothing outside the class should touch the privates, but I will grep for the old names to be sure. This is a pure rename, so the existing help tests should pass unchanged.